Reading a buttress text trusts its section count line. If a garbled count asks for tens of thousands of sections while only a few lines follow, every missing section is still allocated from an empty line, and that can eat a lot of memory. Such counts should be refused. A truncated calculation that is short by a handful of lines should still load as it does today.

Today TexteVersData reads the comment line and the count. It only rejects a negative count or one above kMaxSections, then resizes data.Sections to n. ExtraireLigne hands back empty lines once T runs out, so a short text still produces n sections. Each one costs a whole TSection. A few bytes of count can therefore demand a large allocation from almost nothing. Lowering kMaxSections would break legitimately large buttresses, so instead I compare the count with the lines actually left in T. I will allow up to kMaxSectionsSansLigne missing lines, which I'll declare in the header next to the documented contract, and throw ERangeError beyond that.

Counting the lines uses CR LF as the separator. A final line without CR LF still counts as one line. The scan stops at n, so a huge text isn't walked past what the count needs. I'll update the header comment. Tests should pin down both edges of the limit: exact counts, the no-lines case, a final line without CR LF, large complete buttresses, and StrToDA throwing on a garbled count.